The font chooser's samples and the theme chooser's tiles both need Return and Enter to choose the focused item, and each class handles those keys with its own identical override. Choice buttons should share one behaviour, so that keyboard choosing stays consistent and the next picker gets it without copying code again.

Today FontSample and ThemeTile each derive from QAbstractButton and override keyPressEvent the same way. On Qt::Key_Return or Qt::Key_Enter they call click() and return. Every other key goes to QAbstractButton::keyPressEvent, which already handles Space. The header comment promises that Space or Enter chooses a sample, and that promise lives in two copies. I'll move the behaviour into a shared base, ChoiceButton, in ui/widgets/ChoiceButton.h, and make both classes derive from it. I prefer this to a free helper or an event filter because the duplicated code is already an override of the same virtual, and a subclass keeps the signals, text and accessibleName exactly as they were.

Both the keyPressEvent overrides and their header declarations go away. The headers switch from including QAbstractButton to including ChoiceButton. ThemeTile's enterEvent and leaveEvent should forward to ChoiceButton rather than skipping past it. ChoiceButton still has to pass unhandled keys on to QAbstractButton, so Space, Tab and the arrow keys keep working. A test should focus each widget, send Return, Enter and Space, and check that clicked fires once for each. It should also check that another key, such as a letter, does not fire it.